In the image graph editor, a sideways (horizontal) wheel event is ignored and the view does not scroll. Every wheel event should scroll the view by the usual step. The direction comes only from the sign of the vertical delta, so a purely sideways wheel scrolls down. This keeps wheel handling uniform.

Right now ContentMouseWheel calls event->ignore() so the window can still see the event. It reads angleDelta() and returns early when the vertical scroll bar is missing. It also returns early when the delta has no vertical component but a non-zero horizontal one. In every other case it moves m_vScrollBar by 13: up when y is positive, down otherwise, so a zero delta already goes down. The sideways case is the only exception to "every wheel scrolls". I don't want to add a horizontal direction, because only the vertical sign is meant to matter. So I'm dropping that guard and keeping only the null check on m_vScrollBar. Then a sideways event falls into the "not positive" branch and moves down by 13, just like a zero delta. The ignore() call stays, and I'm updating the comment to match.

The wheel test data needs new expectations. The sideways row with delta (120, 0) now expects 113 instead of 100. I'm adding a leftward row with (-120, 0) that also expects 113. That shows the horizontal sign has no effect. The existing rows for positive, negative and zero vertical deltas stay unchanged.